The thin-wall test mesh (a 4 x 4 square in the plane x = 0, made of two triangles) is built by hand in two separate tests, once in the collision detection tests and once in the mesh container tests. I want it defined once in the shared test helpers so both tests use the same wall and the copies cannot drift apart.

Today the sweep test for the mesh container and the fast-bullet test for collision detection each construct a MeshContainer on their own. Each adds the same four vertices, {0,-2,-2,0, 0,2,-2,0, 0,-2,2,0, 0,2,2,0}, which are x = 0 points with an extra fourth float, and the same index list {0,1,2, 1,3,2}. The shared test header already provides MeshOf and GroundMesh for this kind of thing. So I will add a WallMesh helper next to GroundMesh that passes those arrays to MeshOf, without reinventing the construction.

As with the other helpers, the caller releases the returned mesh. The sweep test keeps its CollisionShape_Release. For the collision test, AddShape probably takes ownership, but I should confirm that. The helper has to return exactly the same geometry, because the sweep test asserts f ≈ 0.475 and normals of ±1 in x. Those assertions, left unchanged, pin the helper down.